When I select a feed item in the reader, the preview always tries to navigate to the item's link. Items without a real web page then show a blank or broken view instead of their title, date and description. These include items with no link, a tag: identifier or a script address. Such items should show their own text. Pressing Enter on a selected row should open the item the same way a click does, so the list works from the keyboard.

Right now lvwItemsClick hands the item text to txtData with SetItemText and then always calls Navigate on Widen(RSS1.ItemLink(row + 1)). The link is never checked. An empty link, a tag: guid or a javascript-style address goes straight to the browser. I'll take the scheme with UrlScheme from the feed text code and navigate only for "http" or "https". Anything else gets a new TEmbeddedWB::ShowItem. It shows the text last given by SetItemText in the plain view, on top of the page, and the next Navigate brings pages back. I'm allowing only the two web schemes rather than blocking a list of bad ones, because the set of non-page schemes is open-ended. In the embedded browser, ShowFallback has to skip the trailing URL line when the URL is empty. ShowItem should hide the open button and raise the text control. Browser-mode Navigate must hide the text again. Fallback-mode Navigate must show the open button again.

For the keyboard, the list view gets an OnReturn hook wired to the same handler. I'll catch LVN_KEYDOWN with VK_RETURN rather than NM_RETURN, since the list probably sends NM_RETURN only while a row has the focus mark. Tests should check that an http or https link still navigates. They should also check that an empty link or a tag: link shows the item text with no URL line and no open button.